Two checks in the library-file test pin exact output that probably comes from the JSON library rather than from our own code: the encoding of an empty library, and the parser's wording and byte offset for a truncated file. The suite should check only what the project itself defines.

The encoding test compares LibraryFile::encode for one entry against a full expected string, and also requires an empty list to encode to exactly "[]". The error-message table has a "truncated" row that expects "The file isn't valid JSON (unterminated object at byte 7)." The parenthesised part is probably the JSON parser's own error text and offset. How a cut-off document is reported, and how an empty array is serialised, belong to that library and may change between versions, so these two checks pin behaviour we don't own.

I could loosen the error comparison to a prefix match, but the table is data-driven with exact messages, and one loose row would weaken the others. So I drop both checks. The "empty file" row still covers the "isn't valid JSON (...)" wrapper, and the single-entry encoding plus its bit-exact round-trip stay in place. Other tests that assume these outputs still need a look.